The meter report and the generator report each draw their page head by hand: the frame with its heading, then the date and time line. The two copies can drift apart. Both should get the same head from the shared report-page code, so that these legend-less pages stay consistent.

Today drawMeterReport starts by calling drawReportFrame with the heading and an empty legend. It then sets a zero-width black pen and reportTextFont, splits the QDateTime into date and time, and draws ReportDateLine at pagePoint(page, 50, 130). drawGeneratorReport repeats exactly the same sequence. That duplication is also the only reason both files include scope_report_texts.h. I plan to move the sequence into a single head function in the report-page code and take a QDateTime there, which means that header needs <QDateTime>. The scope-report include then moves into the report-page source. I don't want to fold the date line into drawReportFrame itself, because that would probably change other callers that pass a legend.

One subtlety is the pen and font. drawReportFrame restores the painter, but the date line leaves a black pen and the text font set. The meter and generator pages rely on that for their own texts afterwards. The new function's comment should state that those stay set. The meter code below the head, which centres the display between the date and the note, should need no change. A test should pin down that each report still puts the same date line at (50, 130) and draws its later text in the same font and pen.